The test for shipped levels only checks that each level loads, logs its expected block count and writes no error line. It never checks that a level still holds what it was designed to hold. Other tests and benchmarks now rely on particular levels: the first must hold only simple bricks so that a scripted player can clear it, the second must have a ball keeper, and the larger ones are meant to exercise every kind of block, a brick on two supports, a moving block and a mirrored one. If a level file loses any of these, nothing notices. The level test should catch that for each shipped level.

Right now the parameterised test LevelLoadData takes a ShippedLevel holding a stage, a level and a block count. It loads the level and asserts that the log contains "...Blocks count: " followed by that count and that the log has no error lines. A stale comment on the struct also mentions "the bricks that must go before it is complete", but no field covers that. So a level whose count is unchanged while its contents have drifted, for example a keeper swapped for a plain brick, still passes.

This now matters because other code leans on particular levels. The new LevelRun support and the frame benchmark play level 0,0 with a scripted player and play the largest level with many balls. The scripted player can only finish the first level if nothing on it resists, such as a keeper or a block of another kind. For the larger levels, the value of the benchmarks and the shadow-update benchmark depends on them containing the full variety of blocks. I want each level's design intent written next to its entry, so a future edit to a level file fails the test here and not somewhere confusing downstream.

My plan is to add a Design enum with three values: kSimpleBricksOnly, kWithKeeper and kEverything. ShippedLevel gets a design field, and I drop the stale half of its comment. A Survey function walks the built scene once and collects a Contents record. Each block contributes its GetName to a set of kinds. Any block whose GetBlockKind is GameGeometry::kBallKeeper marks the level as having a keeper. onlySimpleBricks stays true only while every block is a non-keeper with GetKindFlags equal to 1. twoSupports is set when any block has at least two entries in GetSupports. Movement and mirroring come from the data side, GetBlockRecords, rather than the built blocks. A record with more than one key frame counts as moving, and a negative x or y scale counts as mirrored. Moving is also gated on GetAnimationSpeed being above zero, because key frames that never play do not make the block move. I considered checking movement on the live blocks over time instead. That would mean stepping the clock in a load test, which is heavier than reading the records.

For kEverything, comparing the size of the kinds set against the size of GetBlockDescriptions seems to express "every kind of block" directly, and it stays correct if a new description is added. I'll attach a message to that expectation so a failure explains itself. The other three properties go in one EXPECT_TRUE. Grouping them costs some diagnostic detail, which I accept to keep the switch short. This design requires Block.h and set to be included.

One edge case is that the kinds comparison rests on an assumption. Block names have to map one to one onto description entries, and I should check that GetName returns the description name and not an instance name. If names were unique per instance, the set would grow past the description count and the check would fail on every level. The level assignments are: 0,0 as simple bricks only, 0,1 with a keeper, and the remaining four as everything. I still need to confirm that 0,2 really qualifies as everything at only 38 blocks. If it doesn't, the test reports it and I fix the data or the label.

The test should therefore pin down, per level, both the logged count and the design property. That way the scripted-player run and the benchmarks can rely on these levels without re-checking them.